The row walk in FastEngine prefetches the scattered segments well ahead of use, but it still stalls on each row's own fields. Those fields are needed to locate the segments and are read before the entries. Both should be in cache when the walk reaches a row, so selections with many rows run faster.

Right now the walk warms up by calling fetch_segments for the first min(ahead, rows) entries of to_walk_. Inside the main loop it then calls fetch_segments(k + ahead) before each walk_row. To find the segments, that call has to read the row's base and its segment bounds. It probably also reads per-bin fields such as lowest_ and left_out_. None of these are prefetched, so the segment prefetch itself waits on a cache miss and the lookahead buys less than it should. I want a two-stage pipeline. I'll add a RowStore::fetch_row(x) that prefetches rows_[x] and the first bin of segment_begin_, segment_end_, lowest_ and left_out_ for that row. The walk calls it 2 * ahead rows ahead, so those fields are warm by the time fetch_segments reaches the row at distance ahead.

Issuing fetch_row and fetch_segments at the same distance would miss the point, because the field loads would still stall the segment prefetch. The bounds follow the existing pattern. The warm-up covers min(2 * ahead, rows) rows, and each in-loop prefetch is guarded by k + distance < rows, so short selections never index past the end. Prefetches are hints, so results cannot change. A test should check that the best found is identical for row counts below ahead, between ahead and 2 * ahead, and above 2 * ahead. The gain itself needs a benchmark.